The discovery tests keep two copies of the same helpers: the class-level tests carry their own Discovered recorder, handler-removing scope and outcome helper, apart from the shared ones the run tests use. I want one shared set, so the copies cannot drift and new run tests can register any handler.

The shared Recorder keeps each event as a Seen record under its mutex and hands them out through All() and the waiting helpers. The class-level tests have their own recorder, which keeps a separate vector of DeviceInfo pointers and of thread ids, plus a HandlerScope that removes a handler at scope exit. To let them switch to the shared one, I am giving the shared Recorder an Infos() accessor. It is built from seen_, since each Seen already carries its info, rather than from a second vector that has to stay in step. It keeps event order and copies under the lock. HandlerScope moves over unchanged.

That file then pulls in the shared header and imports Recorder, HandlerScope and Outcome from discovery_test. Whether the shared code already has an Outcome that matches, and whether any class test still needs the thread ids, still needs a look. A new run test should use HandlerScope for a handler that always throws, placed between two recorders. The earlier recorder must still get both printers and the later one must get nothing.